Placing new pieces now passes over a freed record that the action history still names, so undo and replay keep finding that piece. The placing benchmarks only cover a group of a hundred placed in the largest game with no such records, so this new path is never measured. I want benchmarks for two things. One is a group placed in the largest game while freed, named records are spread through the array, where asking which records the history names must cost one walk per group, not one per piece. The other is a full fresh reading of that history.

The benchmark file now has two cases. PlaceAGroupOfAHundred places a composed group at target_cell in the largest game of 100,000 records. PlainCopyOfPiecesAndHistory sits beside it as a floor to compare against. Both start from placing_game_ready, and take_the_group_back resets the game between iterations using a placing_game snapshot of pieces, history_bytes and cell_count. Placing now checks the history before it reuses a free record, and that check reads the stream through history_named_pieces. That function keeps a copy of the bytes it last read and compares against it to decide whether to read again. If placing called it once per piece, or the cache missed on every call, the cost would grow with pieces times history. Neither existing case would show that, because neither game has a freed record for placing to consider.

For the first new case I free a record every 300 records, starting at 150. Each one gets its removal recorded with record_piece_removed and its location set to location_free, so every freed record is named by history and none can be taken. After rebuild_hex_piece_counts, I build my own placing_game from the current array size, history size and the count at target_cell. That way take_the_group_back returns to this altered game and not to the plain one. The reset stays inside PauseTiming, as in the existing case, so only place_group_at is timed.

After the loop I check that the group went past every named record. piece_count must equal game.pieces - 1 + group_size, so all of the group landed behind the old end. Every freed record must still read location_free. Either failure calls SkipWithError, so a regression shows up as an error and not as a suspiciously fast timing. The counters report how many records were freed and the history size.

This case must leave the game as the next benchmark expects it, because the benchmarks share global state. I take the group back, put each freed record's saved cell back, rebuild the counts, and cut history_buffer back to its earlier size. Recording the removals probably wrote over the stream's closing byte, so after resizing I set the last byte back to 254, which is probably the end mark. I need to confirm that against the history buffer code.

The second case measures a full reread, which is what a save or the first placing after an undo or an opened game pays when the stream has changed. To defeat the byte comparison without naming any piece, I change the header's turn byte each iteration. It sits at 2 + 5 * (piece_count + 1) if I read the header layout correctly, and that offset needs checking. Toggling step makes the written value alternate between turn + 2 and turn + 1, so the stream always differs from the one last read. Afterwards I put the original turn back. I read extent and pass it to DoNotOptimize so the call is not optimised away.

What these cases pin down is that placing past named records stays close to the plain placing timing, that a single full read of the largest history has a known cost, and, through the two checks, that the named records really stay free. The behaviour itself is covered by the placing tests, which set up a similar game by hand. The undo tests change alongside, now that new pieces no longer reuse records the history names.